When the trace (MERIDOX_TRACE, or the trace file set for the program) names the same file as the download's target, its temporary file, or the downloads journal, trace lines get mixed into the measurement data or the journal. The path may differ, or it may reach the file through a link. The user gets a corrupted file and no word of why. The trace should never write into those files. When it would, the program should leave it off for the rest of the session, warn the user with the file's name, and go on downloading without a trace.

Today OnInitDialog turns the trace on through m_device.Trace with the file from the settings, or as MERIDOX_TRACE says. It then stores where the trace goes in m_traceDestination, and the About box reads it. Nothing compares that destination with the files the download writes. If the trace file is the target, OpenTemporaryFile can copy trace lines from the target into the new temporary file. If it is the temporary file or the journal, the trace writes straight into the data. A plain string compare is not enough, because a relative path, a different case on Windows, a symlink or a hard link all lead to the same file. So I add SameFile to IFileSystem. It compares volume and index on Win32 and st_dev/st_ino on POSIX when both names exist. When neither exists, it compares full names, or on POSIX the last name component and the folder's identity. FaultyFileSystem passes SameFile through to the real one, and DownloadJournal gains Path() so I can ask the journal where it writes.

The check lives in one member, KeepTraceOutOf, and runs at two points. OnInitDialog calls it with the target the settings name and that target's temporary name. A time-stamped name is new each time, so it is left empty there, and empty names count as no file. OpenTemporaryFile calls it again with run.replacedName and run.tempName. That call comes before any copying, because the copy of the old target would carry trace lines along. On a clash I unset MERIDOX_TRACE so the next connection does not bring it back. I call m_device.Trace("", where) to turn it off and store the new destination. Then I show kTraceRefused with the offending path. The alternative would be to send the trace somewhere else, but a silent redirect surprises the user, and turning it off with a warning is plainer.

Because the second check runs during a download, m_traceDestination is now read and written from more than one thread. I guard it with m_traceMutex in OnInitDialog, in the About box, and in KeepTraceOutOf. I copy it out under the lock before calling SameFile. The destinations "stderr" and empty are skipped.

Tests should cover several cases. A trace path equal to the target through a different spelling or a link should be refused. A hard link to the journal should be refused. A trace file that does not exist yet, named like the temporary file, should be refused. A distinct file should leave the trace on. After a refusal, the About box should no longer name the trace file, and MERIDOX_TRACE should be gone.